The report screenshots of the listing windows capture only each window's own contents, so they show neither the window frame nor where the window lands over the entry window. Each shot should also come with a picture of the whole screen, so placement and decoration can be checked wherever a window manager runs.

For each entry in shots, the callback builds a path under options.reportScreenshots from shots[i].file plus ".png". It saves the window with savePicture and sets exitCode to 1 if the window is missing or the save fails, then moves on with next(i + 1). savePicture works from the widget, so window-manager decorations and the position relative to the entry window never appear. I want a second file per shot, named with a "-screen.png" suffix, holding the whole screen. Calling grabWindow(0) on the window's QScreen gives the root window including the frames, so the shot comes from the screen the window is on, which need not be the primary screen.

If w is null, no screen is available, so I skip the whole-screen shot; exitCode is already 1 from the first check. A failed save also sets exitCode to 1. The comment in the file header about --report-screenshots must list the *-screen.png files. A test should check that each "-screen.png" file exists beside its window shot. It is probably a full-screen image, but it is worth a look at what it holds when no window manager is running.